The Help menu in the window's menu bar cuts off some of its entries. "Show Log Folder in File Manager" is the longest and does not fit. The menu should be wide enough for every entry to show in full, so users can read each item.

The test menuTitleLetGoAfterEscape opens the Help menu and checks that it is opened and its title highlighted, but it never looks at the entries. The bug is that an entry ends up narrower than its own implicitWidth, probably because the popup's width is fixed or not driven by its content. The fix most likely belongs in the QML menu definition: the menu's width should follow the widest delegate rather than a fixed default. That code still needs a look before I pick the exact binding.

The test should pin the outcome, not the mechanism. While the menu is open, I walk every index up to the menu's count, fetch the item through itemAt via QMetaObject::invokeMethod, and require width >= implicitWidth. I put the item's text in the failure message so a regression names the entry that is clipped. A null item should fail loudly. That way the check holds for entries added later, not just the one that is longest today.